deskcalibrate reports only the keyword colour, the watched area and a count, so deskprobe learns nothing about how the plain, unhighlighted text looks there. It should also report the plain text's ink and background in that area's band, as further key=value words on the same output line.

Today the tool prints one line with colour as a hex triple, area as four comma-separated numbers, and count, all taken from the calibration result. Whatever reads that line has no reference for the plain text's ink and background near the keyword. That probably means it cannot tell a real keyword colour change apart from ordinary text or background shifting in that band.

The measurement belongs with the rest of the calibration, in the Pixels code, since that code already compares the plain and highlighted screens. So the calibration result probably needs ink and light fields filled in there, and this file only prints them. I'm appending ink= and light= as plain integers after count, which keeps the existing words and their order, so a key=value parser keeps working. The header comment needs updating too. A test should check that both values come from the area's band of the plain screen, and that the earlier words print exactly as before.